The corpus replay driver for the fuzz target works, but it is longer and more fragile than it needs to be. Listing a directory it cannot open throws instead of failing cleanly. Inputs are sorted only within each directory, so the overall run order depends on how the arguments are given. Each input is also copied into a second buffer before the fuzz entry point sees it. I want a shorter driver that treats every argument the same way and replays all inputs in one sorted order. Its messages and exit status should stay the same: it prints "replayed N inputs", fails when nothing is found, and fails when a file cannot be read.

Right now `main` handles each argument on its own. A directory is walked with a `fs::directory_iterator` that has no error code, so a listing failure throws. Its regular files are sorted among themselves and replayed at once. Any other argument is replayed directly. `runFile` reads the whole file into `bytes` and then copies it into `exact`, so that ASan sees an allocation whose end is the end of the input. It reports and returns false if the file cannot be opened. The counter and the `ok` flag are updated in two places.

I plan to gather first and run second. Every argument that is not a directory goes onto one list. Every argument is also walked with the `std::error_code` overload of `directory_iterator`, guarded by `!ec`. A plain file or an unreadable directory then fails quietly at that step instead of throwing. The whole list is sorted once, which makes the order independent of how the arguments are grouped, and each entry is run through `runFile`.

I start `ok` as `!files.empty()`, so an empty run still returns 1 and prints "replay: no corpus inputs found". The count comes from `files.size()` and is printed with `%zu`. I hoist `namespace fs` to file scope, since `runFile` uses it too.

In `runFile` I drop the second copy and pass `bytes` directly. I keep the null pointer for an empty input. The result comes from the stream state: if the open fails, it prints the message, skips the call and returns false. Reading through `istreambuf_iterator` never touches the stream's state bits, so a successful read still counts as true.

A test should cover these cases:
- mixed file and directory arguments replay in globally sorted order;
- an unreadable directory or a missing path does not abort the run;
- a missing file makes the exit code 1;
- an empty argument list or an empty directory exits 1 with the message.

I also want to confirm that ASan still flags a read past the end of an input. The vector filled from `istreambuf_iterator` may reserve more capacity than its size, and removing the copy should not weaken that detection.